Saving found files has two problems. The saved files and the recovery report do not get the user's normal permissions. They look kept private, when they should follow the umask like any other file the user creates. Also, when a chosen file is cut short because another found file begins inside its range, the progress total does not match what is actually written. The total should already be the file's true size while it is being written, not only once the save finishes. Otherwise the progress shown during the save is wrong.

In the test for a chosen file that ends where another found file begins, the video is chosen with a range up to sector 700. A MOV is found at 300, so only sectors 40 to 300 are saved. The current expectations say the job's `byteCount` starts at 660 sectors and becomes 260 only after `run` ends ("Done means done"). So during the write, progress is measured against a total larger than what will be written. It only settles to the true size at the end. I want the total to be the cut length while the file is being written. The bounding found file is known from the found list, so the job has no reason to wait until the end to correct it.

To pin this down, I check the total in the middle of the write instead of before and after. I run the job through a `test::BeforeReadOpener` over the same memory medium. It has a hook that records `job.status().byteCount` when sector 200 is about to be read. Sector 200 lies inside the video's 40 to 300 range. The hook should see 260 sectors. I drop the check made before `run`, because the requirement is about what is shown during saving. The final `bytesDone` check of 260 sectors stays as it is, along with the content, names and report checks.

For permissions, the comment I'm adding says the files should be saved "as the umask says, not kept private". So wherever the job and the report writer create files, they probably have to open with a mode that the umask narrows, rather than a fixed private one. I still need to check both creation paths in the writing code. The report is a separate file, so it has to be fixed too, and the test covers it.

In the first test, I read the current umask by setting it to 0 and restoring it straight away, since there is no getter. Then I expect `GND00001.JPG` and `RecoveryReport::fileName` to have exactly `0666 & ~umask`. That comparison also rules out any stray execute bits. The expected value is computed from the process umask, so the test does not depend on a fixed value.